Associations for a keyword still let in words that should not lead the answer. When many words that only sayings pair with the keyword score high, some still appear among the first fifty, although they are meant to follow them. Pairs that rank each other only middlingly on both sides, such as 13th on one side and past 30th on the other, also stay in the first fifty. Adjective or verb keywords gain their compounds' heads as associates ("klein" gets "Garten" from "Kleingarten"), though such compounds say what kind of thing the head is. These should all be kept out of the first places.

Today a candidate follows the first fifty when the product of its two mutual places, counted from 1, passes sharedPlace squared, and sharedPlace is 25, so the product has to pass 625. A word that names the keyword 13th while the keyword names it 31st gives 403 and stays. I mean to lower sharedPlace to 20, so the threshold becomes 400. The comment gives the development-list counts: at 25, 63 labelled junk words and 15 good ones left the first fifty; at 20, 10 more junk and 1 more good left with the words that took their places; at 15, junk came into the first ten. So 20 is the lowest of these values that does not pull junk up. I'll rewrite the comment to record all three.

The second problem is in finalOrder. It sorts only the first count + topPlaces + 16 candidates and relies on the words that follow being put behind within that window. When more high-scoring words are to follow than the window has room for beyond count, the window holds fewer than the fifty they are meant to follow, and they end up among the first places anyway. The window needs to be at least as large as the set weighByMutuality looks at, count * 2 + topPlaces, because that is the set whose members can be marked down. Rather than copy the expression, I'll put it in a small helper, placesLookedAt, and use it in both functions so the two windows cannot drift apart. Simply adding a larger constant to the old bound would hide the link between them and break again when topPlaces changes.

Third, compoundHeads takes every compound whose cut has the keyword as modifier and a head, and turns its head into a word that goes with the keyword. That makes sense for nouns ("Zahnbürste" for "Zahn"), but an adjective or verb in front only classifies the head: "Kleingarten", "Schlafzeit". I'll return an empty list unless lexicon.kindsOf(base) includes Language::Noun. Because the check is a bit test, a word that is also a noun keeps its heads, and that seems right: "Schlaf" the noun should still get heads. I won't change how cuts are read or how fusion is used.

One thing to check is that the larger sort window adds little cost. It grows from count + topPlaces + 16 to 2·count + topPlaces, which is still a partial sort of a small prefix, so it should be fine. Probably the rest of finalOrder assumes only that the window is at least count long, and that still holds. I should also confirm that no other caller depends on the old window size.

For tests: the case with loose texts should add sixty sayings-only words with high scores. It should check that Brunnen still sits at index 50 and that none of them appears in the first fifty words. The data for a word that names the keyword late should gain a "middling on both sides" row, for example 12 other words and 2 texts, so that Pumpe sits 13th in Ding's list and Ding past 30th in Pumpe's list. The product passes 400 but not 625, so that row pins down the new threshold.

A test for the compound change would be useful too: an adjective keyword with a compound should not yield the head, while a noun keyword still does. That test probably belongs with the compound tests.